The per-ring index formulas for Baillie–Pilcher log indices and Hollstein indices exist only inside the functions that transform whole width series. Other code cannot compute one index from a few widths without copying the arithmetic. Single-index computations are wanted that return exactly what the series functions produce today, so that every caller shares one definition.

Right now baillieLogIndices walks the series and, once five consecutive widths around position i are usable, computes the five-ring mean. It stores log(100 * w[2] / mean) only when both the centre width and the mean are positive. Otherwise the slot stays noValue. hollsteinIndices has a local lambda that counts a width as positive when it is above 0 and below HUGE_VAL. It stores 100 * log(widths[i] / widths[i-1]) only when both neighbours pass that test. I want both formulas to become single-index helpers, baillieLogIndex taking a pointer to the first of five widths and hollsteinIndex taking the previous and current widths, and I want the loops to delegate to them.

The helpers have to return noValue in exactly the cases where the loops now leave the slot untouched. That means the positivity and finiteness checks move into the helpers. The usableFrom window tracking stays in the Baillie loop because it is about the series, not one index. The two functions probably no longer need the year_values.h include, but that depends on where usableWidth and noValue end up being declared, so I need to check. Tests should cover zero, negative and infinite widths, and confirm that the series output is unchanged.